The load-message test for the window currently also checks the case where the closing-price list is read, and expects no message then. Whether a code comes back at all when the list is read belongs to the session's own tests. This test should only pin down how a failed back-fill's message is shown and when it is dropped: once the event loop runs, centred over the main window, and not at all if that window is gone.

Today loadMessage_data has three rows: "list read", which feeds a four-line price list to the ScriptedFetcher and expects an empty text; "1", with no answer and the text "Fout 1; Geen internetverbinding"; and the closed-window row. The "list read" row really tests that the session reports no code when the fetch succeeds. That is the session's job, and the comment already sends each code's text off to tst_closingprices. Here it only duplicates coverage and ties the window test to the list format.

I am dropping that row, and with it the `list` column. The fetcher now stays unanswered, with a short note that this means no connection. The two remaining rows still cover the behaviour that belongs here: the message appears after the event loop runs, centred over the main window as it is then, and it is suppressed when the window closes first. I am rewording the header comment so it says that the "none when the list was read" case belongs to the session. I should check that the session tests actually cover the no-code-on-success case, so the expectation is moved rather than lost.